The tool-offset dialog tests do not build cleanly with strict warnings. The file carries helper functions that no test calls, and one assertion in TouchOffRules sits under a brace-less `if`, which compilers warn about. The build should be warning-free without changing what the tests check.

The file defines `child<T>`, which finds a named widget and expects it non-null, and `rowName`, which builds an indexed object name. As far as I can tell, no test in this file still calls either one. `rowName` is a plain non-template function, so it probably draws an unused-function warning. Before I delete both, I will grep the file once more to confirm nothing uses them. If a future test needs them again, they are easy to bring back.

In `TouchOffRules`, the `EXPECT_EQ` on `status.panelText(1)` is the only statement under an `if` with no braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces fixes the warning and leaves the condition and the checked text exactly as they are. I will not rewrite the check as an unconditional assertion, because that would change what the test expects. The only thing to verify is that the test still builds and passes with the same assertions.